Under values concurrency (SQL_CONCUR_VALUES), a row this cursor has just written through SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK is still compared against the values fetched before that write. The cursor's next update or delete of that row then fails as if another connection had changed it. Static cursors have the same problem when the row is no longer resident after scrolling, or when rows are copied (statement attribute 1050 = 2). What the cursor itself wrote should be the baseline for its later writes, by bookmark or by position. A real change made by another connection must still be reported.

Today only `scs_p_PosOp` keeps the cursor's own writes as the comparison baseline. After a positioned update (op 2) with at least one row done, a static cursor calls `scs_p_RefreshStaticValues` for the rows whose outcome is `kRowUpdated`. A dynamic cursor, or a keyset or mixed cursor with a valid `rowsetStart`, re-reads the rowset's comparison values with `scs_p_GetOptConcColVals`. That re-read sets `keyRows` aside, rolls back to it if the read fails, and restores the key-set statuses afterwards so the update's reported statuses survive. `scs_p_BulkOp` does none of this for op 5. After an update by bookmark, `keyRows` still holds the old values, so the next positioned or bookmarked write compares against stale data.

I'll move that block out of `PosOp` into one helper. `KeepOwnWrites` takes the items and their outcome codes and does nothing unless some outcome is `kRowUpdated` and concurrency is values. `PosOp` calls it for op 2. `BulkOp` calls it for op 5 when `KeyedRows` succeeded, after the per-item statuses have been written into `ks->statuses`, so the save-and-restore around the re-read keeps them. I prefer one helper to copying the block, because the status preservation and the rollback of `keyRows` are easy to get subtly wrong twice. I'll key the helper on the outcome array rather than on `done`, since a non-empty updated list already implies something was done.

For static cursors the problem goes deeper than the missing call. `CompareParams` turns a result row into an index into `keyRows` by subtracting `cacheWindowStart`. A bookmark can name a row outside that resident window. So before that arithmetic, a static cursor must make the comparison row resident through `scs_p_StaticCompareRow`, and a failure there is returned. `scs_p_RefreshStaticValues` currently skips any row outside the cached window. It needs to read by key whenever the key row is resident, and to write through to the resident rows, the spilled cache, and a new record of own rows.

Copied rows need that record because `scs_p_FetchStatic` clones the rowset from the snapshot into `keyRows`. Scrolling away and back would bring the pre-write values back. The other side of this adds `ownRows` and `ownRowNumbers` to `ScrollState`, lays them over each clone with `LayOwnRows`, and drops them in `scs_p_FillSnapshot` and when the statement goes. I need to check that the statement teardown really calls `scs_p_DropOwnRows`.

There is an edge case in the non-static path. The re-read covers only the current rowset: from `rowsetStart - 1`, or 0 for dynamic, for at most `rowsetSize` keys. Bookmarked rows outside that window are not re-read there, and that needs a look for keyset cursors. If `ks->statuses` is null or the count is non-positive, `before` stays null and the old `keyRows` are put back untouched. For static cursors, the result of `scs_p_RefreshStaticValues` is still ignored, so a row that cannot be read again keeps its fetched values.

The test should run across static, keyset, copied-static and spilled-static cursors. It updates the whole rowset by bookmark, then updates rows by position, then scrolls to the last rowset and back. It updates and deletes again, expecting success each time. Then another connection changes row 2, and a two-row bookmarked update of rows 2 and 4 follows. Row 2 must come back as `SQL_ROW_ERROR` and row 4 as `SQL_ROW_UPDATED`, with the table showing exactly the expected names.